There is no check today that a sign-in which changes nothing also writes nothing. After a user has started once and quit, starting again, doing nothing and leaving should leave both the configuration archive (Tessarin.gdb) and that user's archive under dat/ exactly as the first run left them. Needless rewrites cost time on every start and quit, touch files that other copies of the program share, and churn backups and timestamps. We want a regression test that fails if such a quiet run rewrites or replaces either file.

Separately, one existing start-up test has a confusingly reused variable name that should be cleaned up.

In the start-up test where `newUserWindow` creates the first user, the lambda declares a local `Status s`. That shadows the `StartUp s` the lambda captures by reference. It compiles, but a reader can't tell at a glance which `s` a line means, and a shadow warning would probably flag it. The chain of Append, Post, SaveTable, OpenTable, CloseTable only ever needs the status, so I'll rename it `made` and leave the logic alone.

For the new test, I stage a folder, add "Tom" with an empty password and do a full first run: `start()` then `shutDown()`. Then I record a fingerprint of `Tessarin.gdb` and `dat/Tom.gdb`. The second run repeats start and shutDown. It also checks that `dm().AddrBook` is active, which proves the user archive really was opened and not skipped, since a skipped archive would trivially go unwritten. Afterwards both fingerprints must match.

The fingerprint is a small test helper built on stat(). It combines the inode with the modification time down to nanoseconds. Comparing contents would miss the point, because a save can rewrite identical bytes. Modification time alone has two problems: seconds are too coarse, and a save that writes a temporary file and renames it over the original would show up as a new inode rather than a new timestamp. The helper returns an empty string when stat fails. So I first assert that both stamps are non-empty; otherwise a missing file would compare equal to itself and the test would pass for nothing. The helper relies on `st_mtim`, which is POSIX-specific. That probably suits the platforms this test suite runs on, but it is worth a look. I don't know yet whether the current shutdown path saves unconditionally. If this test fails, the saving code is what needs to change, not the test.